Code that calls the platform's resource-name enumeration to list every resource of a given type, such as every skin or description, cannot run on this layer. It needs a way to walk resource names and stop early from the callback. Callers must also be able to tell a deliberate stop apart from "no such type" by the last error.

The header with the Win32 error constants has the resource lookup codes ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. It has no code for a walk that a callback ended on purpose. I am adding EnumResourceNamesW over the linked resource records in link order. When the callback answers FALSE, the platform's contract is to return FALSE with ERROR_RESOURCE_ENUM_USER_STOP. So I add that constant here with the value 15106, the value callers compare against. I keep it beside the other resource codes and do not put a magic number in the implementation.

There are a few edge cases. An unknown module gives ERROR_MOD_NOT_FOUND. A type with no records, a null or integer-id type, or a null callback ends in ERROR_RESOURCE_TYPE_NOT_FOUND. A named resource's text is widened from ASCII and lives only for the call. Tests should pin down the link order and the stop error, and check that a missing type sets the type-not-found code rather than the stop code.